The migration ledgers can lose records when more than one writer works on the same home folder at once. Two ledger services in one program, or two copies of the program running side by side, each read the home and drive ledgers, change them and write them back. One writer's new record or withdrawal can be overwritten by the other. Every record either writer keeps should end up in every ledger, and nothing either one withdrew should come back. This matters because the ledger is how users find and restore apps they moved to a drive.

Every read-modify-write in LedgerService today sits under m_fileMutex. recordMigration, withdrawMigration, settleWithdrawals, updateRecordStatus and purgeTestRecords all hold it around their file work. The mutex is a member, though, so it only orders threads that use the same instance. A second LedgerService in the same process has its own mutex. A second program on the same home folder shares nothing. Either one can read the local or drive ledger between another writer's read and its whole-file replacement, and the last replacement wins. The documentation already promises that no change overwrites a record appended on another thread, and that promise has to cover instances and programs too.

I want one exclusion that spans threads, instances and processes. A static mutex would only fix the single-process case. A lock file made with O_CREAT|O_EXCL would work across programs, but it stays behind when a program crashes and then blocks every later writer. fcntl record locks are released when the system ends the holder. But they belong to the process, so two instances in one program would not exclude each other, and closing any descriptor on the file drops the lock. flock(2) avoids both problems. Its lock belongs to the open file description, so two instances that each open the file do exclude each other, and the kernel releases it however the holder ends. I'll add a small RAII WriterLock that opens "ledgers.lock" in configFolder() with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC, takes LOCK_EX, and retries only on EINTR. The lock is released when the descriptor closes. O_CLOEXEC keeps child processes from holding on to it.

Each writer takes the lock just inside m_fileMutex, always in that order, so the two locks cannot deadlock each other. One lock beside the home ledgers also covers the drive ledgers, because those writes come from writers of this home folder. If the lock file cannot be created, the home ledgers could not have been written either, so I let the operation go ahead and fail where it would have failed anyway. Reads in loadRecords stay unlocked across programs, since every file is replaced whole and a reader sees either the old file or the new one. I'll note that in a comment. I'll also note that callers of rememberWithdrawal hold the writer lock as well, and update the class comment.

The lock file now sits permanently in the config folder. The existing test for a replacement failing at any step lists the folder and expects only migration_ledger.json. It has to expect ledgers.lock beside it, and that listing still pins that no temporary or set-aside file is left behind.

The new test should run two writers at once, first in one program on two threads and then in two programs. Each records twelve moves to the drive and withdraws every odd one. Afterwards a fresh LedgerService must show exactly the kept names, both the local and the drive ledger must list exactly those, and no withdrawal may still be owed. For the two-program case the test re-runs its own binary with a gtest filter naming itself. Environment variables hand over the home folder and drive, and the child switches its sandbox paths to them and mounts the drive.

Start order matters in that case. The child writes a "second-ready" file and waits for a "go" file, so both writers really overlap instead of running one after the other. The parent checks the child's exit and its "[  PASSED  ] 1 test" output. The child's kept names are known ahead of time, the even-numbered "Second" entries. Between the two rounds, the config folder, drive ledger and handshake files are cleared so each round starts clean.